Saving edits in the database view rewrites the record file from what was loaded into memory. Any records appended to the file since the view loaded, for example by form intake, are lost. Events and queued jobs that refer to records by number are not adjusted when deletions renumber the records. A save should merge the user's edits into the file as it stands at that moment. It should keep records filed in the meantime, refuse to save if the file was replaced underneath, and keep record-numbered events and jobs consistent.

Today RecordTableModel::save calls RewriteRecords with the in-memory table and then renumbers rows by position. The model does not know which file record each row came from, or what the file looked like when it was read. That means it cannot tell an edited row from a record that arrived later. A blind rewrite therefore drops appended records, and deleting rows silently shifts the numbers that events and scheduled jobs use.

I'll keep each row's source record in m_origins, with AddedRow for rows the user creates, and store a RecordFileState from LoadEditableRecords. followFile uses ReadAppendedRecords to pull in records appended meanwhile as new rows, each showing its file number, and keeps existing edits. If the file was replaced or restructured, it reloads when the table holds no edits and reports Diverged when it does. Any other read failure returns Unchanged so the next change retries. The save itself moves to Workspace::saveRecordEdits, not the model, because only the workspace holds the settings, program folder, append cache and scheduler. After a save it has to renumber events, drop stale queued jobs and emit recordsChanged and eventsChanged. The model then only takes the result through acceptSaved, which resets the model and numbers rows by position. numberByPosition must resize and set the origins as well. appendRecord and removeRecords must keep m_origins in step with m_numbers. clear resets the file state.

Workspace::open should recover a renumbering that was interrupted before anything reads events. The existing tests switch to workspace.saveRecordEdits. They must still show that a failed write keeps the table modified and leaves the file untouched, and that deleted rows get file numbers after a save. A further test should probably check that records appended during editing survive the save.